The byte-time helper in the simulated bridge takes a port argument that it never uses and silences it with a void cast. Every caller still has to pass a port just to ask how long one UART byte takes at a given baud. This is misleading, because it suggests the result depends on per-port state when it depends only on the baud and the bridge's wire-timing setting. The helper's signature should reflect what it really depends on, with no change in the timings it produces.

Right now SimBridge::ByteNs takes a const Port& and a baud, casts the port to void, and returns zero when wireTiming_ is off or the baud is zero. Otherwise it returns kBitsPerUartByte * kNsPerSecond / baud. The port never affects the result. The callers are PullFromDevice, NextEventNs and Write, and each passes a port only to satisfy the signature. Someone reading the calls could reasonably think per-port configuration feeds into the byte time, and the void cast looks like a placeholder that nothing ever filled in.

The simplest fix is to drop the parameter rather than keep it "for later". If byte timing ever does need port state, such as parity or stop bits from port.config, it can come back with real use behind it. Until then the unused argument is noise. I still keep ByteNs as a const member, not a free or static function, because it reads wireTiming_.

I need to change the declaration in the class header and the three call sites, which all pass port.config.baud or port->config.baud and will simply lose the first argument. I'll search for any other callers, since they would now fail to compile. Behaviour should be unchanged, including the zero returns for baud 0 and for wire timing off. Existing timing tests should keep passing untouched, and a small check of ByteNs at a known baud with timing on and off would pin that down.